A grabbed or written output can be tagged only through SaveToFile. That copies the file and replaces it, so the finished output appears under its target name without tags first. Tags should go straight into the held temporary output before its single rename, so the target name only ever shows the tagged file.

Today SaveToFile builds a TagFieldValues from all the stored fields and passes it to SaveTagsAndCues, which writes a copy and replaces the file when the copy is complete. That fits an existing file. It does not fit an output still held in its hidden temporary, whose name does not give the tag format and which no one reads yet, so a copy there is wasted work. I am adding SaveIntoNewOutput(output, finalName), which calls SaveTagsInto with the format taken from finalName's extension. It writes no cue points, and no copy is made.

To keep both paths filling the same fields, I am moving the building of the TagFieldValues into a private fieldsToSave(), so SaveToFile only changes in shape. The header needs only a forward declaration of TagFieldValues, because it is just a return type there. A test should check, for each format, that the tags written into the temporary read back after publish, and that the target keeps the old bytes until then.